The main window's "Exit" and "New VEK Directory" buttons need to work, and closing the window from its frame should act like Exit. Today closing the window does not run the exit clean-up and does not end the program, so it can linger hidden. Exit must run the clean-up and quit unless the player cancels. New VEK Directory must record what is loaded, close the main window and show the locator again.

Right now `closeMainWindow` just resets `vekForm_` and `selector_`, which destroys both immediately. That was fine while it was only called from the locator's `ok()`. But Exit and New VEK Directory start from a signal emitted inside the main window's own handlers. Deleting the window and its engine in the middle of that call would destroy objects whose code is still running on the stack. So I release both unique_ptrs and use `deleteLater`, so they go once the current event finishes. Before that I call `allowClose()` and `close()` on the form. Without that, the form's `closeEvent` would ignore the close and emit `exitRequested` again. `ok()` still calls `closeMainWindow` first, which stays correct with deferred deletion.

`exit()` returns early if there is no selector or if `ExitProcedure` answers false (the player cancelled). In that case nothing changes. Otherwise it closes the window, hides the locator and quits. `newVekDirectory()` calls `NewVekDirectory` before the window closes, then refreshes and shows the locator. `ok()` wires both of the form's signals. Tests should cover these cases:
- cancelling Exit leaves the window open;
- a frame close routes through Exit;
- New VEK Directory brings back the locator;
- a later `ok()` still builds a fresh window cleanly.